The dense connectivity coder spends too many bits on explicit dependencies. Today every explicit dependency is written as a distance back from the current vertex, with a length cost set by the vertex index. This holds for vertices that have never been named before, and for the zero and gap cases too, which always come up. Many explicit dependencies name a vertex for the first time. The set of such vertices shrinks as coding goes on, so they could be named far more cheaply. I want explicit dependencies coded more compactly, with encoder and decoder still in exact agreement, to shrink dense-mode files.

Right now WriteExplicit maps c to t = 0 for c = 0, otherwise v − c + 1. It writes L − bitLength(t) through a single AdaptiveRice, where L = bitLength(v), then the bits of t below its top bit. ReadExplicit inverts this and rejects t > v. So zero, a gap link (c = v, t = 1) and any far back vertex all share one length model. The cost of naming a vertex depends only on its distance, even when that vertex has never appeared as a dependency and is one of only a few candidates still unnamed.

I'll split explicit dependencies into four kinds under an AdaptiveChoice<4>: new, named, zero and gap. Zero and gap become pure symbols, with no length code. A named vertex keeps the distance code with r = v − c and L = bitLength(v). A new vertex is coded by its rank among the vertices still unnamed below v, counted down from v − 1. So r = CountBelow(v) − 1 − CountBelow(c), and its length bound comes from that count minus one. The unnamed set lives in a RankTree, unnamed_, which both sides update in coding order, so they stay in sync. new and named get separate Rice models, because their length shortfalls behave differently. I'm pulling the length-plus-low-bits code into shared WriteRank/ReadRank helpers. A separate flag-plus-distance scheme would not make use of the shrinking unnamed set.

Setup needs care. Vertex 0 is never a candidate, so it is removed right after Reset. Reset gets max(vertexCount, 0) to guard against a negative count. The constructor moves into a SetUp that does both this and lists_.SetUp. The decoder probably calls the same SetUp and must remove c from unnamed_ exactly when the encoder does. ReadRank must reject a shortfall above the top length and any r beyond its largest value. The decoder also needs to reject a "new" kind when no unnamed vertex lies below v, and I still have to check how the read path handles a length bound when below − 1 is zero.

Tests should round-trip meshes through the dense coders and check that connectivity is reproduced. They should include gap links, zero dependencies and repeated dependencies, so that all four kinds are exercised. A fuzz harness over the dense choices (predictor and error bound) should also feed malformed streams to the new read path.